When the host loads a JNG image, the pixels are decoded into a record, converted into the translator's layout buffer, and then converted a second time into the host's 4-byte blue, green, red, alpha image with the bottom row first. For large images this means two full passes and a whole intermediate buffer that exists only to be thrown away. Loading should go from the decoded record to the host image in a single pass. The host must get exactly the same pixels it gets today for every supported format, including the opaque alpha for images that have none, and unsupported formats must still fail without writing anything.

Today the reader's LoadPixels calls Read, which fills a kor::UArray in the layout that belongs to the record's format. It then checks the size, creates the MImage, and runs ConvertToHostPixels into the host buffer. The JNG importer already has ConvertRecordPixels and the CONVERSIONS table in this test, which pin each record format to its layout and to the eight host bytes a two-pixel image ends up as. The direct path has to match that table byte for byte. The layout path is the reference, and the test should show both paths agree, not just that the new one gives some plausible output.

I want a conversion that writes straight from the record into host pixels, one row at a time, with the rows turned over because the host stores the bottom row first. There is one row function per format: ABGR8, XBGR8 with an opaque alpha, ABGR16 and L16 narrowed by dividing by 257, A8L8, and the grey formats A8 and L8. For any other format the function returns false. Per-row functions keep the flip in one outer loop. Building a layout buffer and reusing ConvertToHostPixels would keep the double pass I am trying to remove.

In the test, the existing FillRecord only builds 2×1 images, so a single row never checks the flip. I'll add width and height parameters that default to the current size. Then each format is checked twice. As a 2×1 row, the output must equal c.host exactly. As a 1×2 column, the two host pixels must come out swapped, because the top record row lands last in the host buffer. For formats without a layout, the test fills the host buffer with a sentinel value and asserts that the call returns false and that every byte is unchanged, so nothing gets written before the format is refused.

Other changes come with this. The reader base class gets a virtual that by default does the old Read-then-convert, so the other importers keep working unchanged. LoadPixels calls that virtual. Image creation moves into a shared CreateHostImage helper. JNGImporter overrides the virtual, decoding through a shared DecodeRecord helper and then calling the direct conversion.